When a file is copied with attributes, the target gets its attributes only after its bytes are written. That step is separate and can fail. A read-only source should yield a read-only target from the moment the file exists, and it must still be writable during the copy. The Win32 backend has to support this.

Today Win32Platform::CreateNewFile calls CreateFileW with CREATE_NEW, GENERIC_READ | GENERIC_WRITE, no sharing, and 0 for the flags-and-attributes argument. Every new file therefore starts with default attributes, and the copy module has to patch them onto the temporary afterwards. The copy path is moving to hand the listed attributes over at creation. So the platform interface gains an attributes parameter, defaulting to 0, and every override has to accept and forward it: Posix, the adopting wrapper, and the fault-injecting test platform. For Win32 the natural place is CreateFileW's own attributes argument. Windows applies those at creation, and the handle still carries the write access it was opened with, so a read-only file can be filled through it.

I mask the value with FileAttribute::kSetAtCreation before passing it. Callers may hand over the whole attribute word from a listing, and bits like directory, reparse point or compressed probably cannot be set this way and could make the call fail or misbehave. A test should create a read-only temporary, write blocks through the same handle, and check that both the bytes and the read-only bit come out right.